The source is wrapped inconsistently. Some statements are broken across lines although they would fit within the project's wider line limit. Others run past that limit on a single line. This makes the code harder to scan and produces noisy, formatting-only churn in reviews. The whole codebase, this text-normalisation file included, should follow one line-length rule, with no change in behaviour.

In this file, `Title::between` returns an empty string or a substring on one long line that exceeds the limit. `numberSignFromN` spreads the `beforeNumber` condition over three lines even though it fits in fewer. The cause is that files are wrapped at different widths. The same mismatch shows up in the CDX index code, the function lookup and the text searcher, so this is a project-wide pass rather than a local fix. I want to apply a single formatter run with the agreed width, not hand-edit each spot, so the result is reproducible. The long ternary breaks at the colon, and the condition is joined with its continuation aligned under the first operand.

Nothing semantic changes. The clamping in `between`, the `from > to` check and the casts stay exactly as they are. The three alternatives in `beforeNumber` keep the same operands and order, and so does the `notInLatinWord` test. No test needs new assertions. The existing tests, for example the CDX leaf-bits table that gets realigned, should build and pass unchanged. A format check in CI would probably pin the rule down so drift doesn't return.